The role-tick benchmark only measures the role finders as they are now, which use the occupancy bits. There is no way to see in the same run what a tick cost when the finders walked every cell of their spiral, so the speed-up cannot be shown side by side, and the work has to be reconstructed by hand. I want each crowd size reported both ways in one run, with the same counters and the same live/busy check. The timed ticks should also be easy to pick out in a callgrind profile.

Right now BM_RoleTick builds one CScenario, starts a crowd of `roles` roles, and warms up for `std::min(500, ticks)` ticks. Inside the single benchmark iteration it times `ticks` calls to `run.Tick(1)`, then counts the crowd and fails the run when fewer than 90% of the roles live or fewer than half of them are busy. It is registered for 100, 500 and 2000 roles, with one iteration and manual time. There is one setting for the finders, the current one, so the figure has nothing to compare against.

The finders' search code needs a switch that makes the spiral walk every cell, as it did before the occupancy bits. I plan to expose it as a global, `g_SpiralCellByCell`, in the grid-search header, so that the benchmark can set it without changing any API. That header change still needs to be written and checked. A second benchmark argument sets the global, so `ArgsProduct({{100, 500, 2000}, {1, 0}})` with the arg names "roles" and "cell_by_cell" puts both variants of each size in the output, with the cell_by_cell:1 rows for all three sizes ahead of the :0 rows. I set the global before the run and clear it afterwards, so the normal tick goes back to its default for whatever runs next. I prefer one benchmark with an argument to a second BENCHMARK function, because the counters, the check and the registration stay in one place and the two rows come from the same code path.

The crowd setup has to come after the switch is set, so the whole run moves inside the timing loop, into a helper RunCrowd. It starts the crowd, warms up, times the ticks and fills the counts. It returns false when the crowd does not start, which keeps the existing "the crowd does not start" error. The timed loop itself becomes its own `[[gnu::noinline]]` function, TimedTicks. A callgrind run, shortened through VANTREL_ROLE_TICKS, can then attribute cost to exactly the timed ticks and not to setup or warm-up. That name frees up the old TimedTicks, so the environment reader becomes TickCount. The live/busy check moves into CheckCrowd, which returns an empty string on success or the same message as before. This keeps the benchmark body short and leaves the message text unchanged.

There is a behaviour change to note. The warm-up becomes a fixed 500 ticks and is no longer capped at the tick count. With a short VANTREL_ROLE_TICKS, the warm-up no longer shrinks with it. This matches the header comment's "500 warm-up ticks", which I extend with a note on the two variants. Because the benchmark keeps `Iterations(1)`, building the scenario inside the loop still builds it once, and `ms` is filled once before the counters read it. If more iterations were ever allowed, `ms` would pile up across them, so the single iteration matters here.

The cell-by-cell path should be a cost switch and not a change in behaviour. Both variants should therefore pass the same 90% live and half-busy check, and probably end with the same counts. Otherwise the comparison is not of the same run. That needs a look in the search code, to confirm that the spiral visits cells in the same order and returns the same hits in both modes.

A test should pin down that the finders return identical results with the global on and off, over a few grids with mixed occupancy. It should also check that the global defaults to false. In the benchmark, all six rows should report mean, median and p99 and pass the crowd check, and each cell_by_cell:1 row should be slower than or equal to its :0 row for the same size.